The table describing each gear and cut field, covering its option, alias, range, label, dialog controls and format, uses a type name that says "spec". Each element is really one row of a shared table that the command line, the data dialog, the problem messages and the tests all read. The name misleads readers into expecting a standalone specification. It also clashes with the local variables called spec that every loop uses. I want the type, its lookup function and the loop variables to read as rows of that table everywhere. Nothing in the tool's behaviour, help text or options should change.

Today the command-line file walks kGearFields with a loop variable named spec of type GearFieldSpec. It does this in PrintUsage, to print each option, alias, label, unit, range and default. It does it in FindField, to match a typed name against option or alias. StoreFieldValue and DescribeRange take the same type by reference. OptionOfField goes through GearFieldSpecOf. The same names appear in the shared field table, its header, the message formatting, the dialog and the dialog tests.

The problem is naming, not logic. A single entry in kGearFields or kCutFields is one row of a table, and the lookup returns such a row. Calling it a spec suggests a separate declarative object. It also makes "spec.option" and "spec.lowestEnd" read as if the spec could exist on its own. I am renaming the struct to GearFieldRow, the lookup to GearFieldRowOf, and the parameters and loop variables to row, so the word matches what the code holds.

I could keep the struct name and only rename the variables, or add an alias typedef so old and new names coexist. Either would leave two vocabularies in the project, and the header comment already speaks of "the entry of field". A clean rename across every user is small and leaves one term. Because the header declares kGearFields, kCutFields, GearFieldValue and SetGearFieldValue with the type, they all have to move together. So do the definitions in the table file, FormatRuleSentence and GearFieldLabel, the dialog's ShowTexts and ShowGearParameters, and the test helpers ExpectTexts, ExpectRefused and RefusedValuesChangeNothing. Any other user of GearFieldSpec or GearFieldSpecOf in the project still needs a look, since a missed one just fails to compile.

Nothing about behaviour should shift. DescribeRange still builds "above ", " to ", ", at most " or ", below " from lowestEnd and highestEnd. It still prints with %.10g into the same buffer. PrintUsage keeps its %-22s layout and the "the same as" line for aliases. StoreFieldValue still chooses whole or real reading from kind and reports through PrintNotANumber. FindField still compares length before strncmp, so "--teeth=12" matches "--teeth" and a null alias is skipped. The fallback in the lookup, returning kGearFields[0] for kFieldNone or an unknown field, stays as it is. OptionOfField still returns "" for kFieldNone before reaching it.

One small risk is a local named row already existing where I rename. In these functions the loops introduce the only such names, so shadowing should not arise. I will still check that the compiler raises no shadow warnings.

For testing, the existing suite is the check: the build must succeed with no leftover old names. The usage text should come out byte for byte as before, and option parsing should accept the same names and aliases, in both "--opt value" and "--opt=value" forms. The dialog tests, which compare labels and refusal messages against the table, should pass unchanged. A test comparing PrintUsage output before and after would best pin down that the rename changed nothing a user sees.